While the report reader works through a USB transfer, a consumer that subscribes to or closes a frame stream can be held up until decoding, routing and logging finish. Consumers should wait only for the short moment when frames are handed over.

In ReportSink::on_transfer I create a FrameStreams::Batch, stamped with platform::monotonic_ns(), when frames_ has subscribers. Then stream_.feed decodes, routes and logs every item in the transfer. The streams' lock probably lasts as long as the batch, so it covers all of that work. A subscribe or close from another thread then stalls behind it. My plan is to have the batch collect frames on the stack and take the lock only once, to publish them and wake parked consumers. I could instead lock around each individual frame, but that costs a lock per frame, and a consumer could see half a transfer's frames under one batch time.

Publishing may now wake consumers inside the short locked section, or from the batch's teardown. So I declare StreamWaker::wake noexcept, and every override must follow, including the test wakers and StreamSignal. I also update the comment in on_transfer to explain the design. Tests should check that a consumer that keeps up still gets every frame whole with its batch time. A subscribe or close issued mid-transfer should complete without waiting for the whole transfer.